MAC updates break when the input length is close to 2^32. If a few bytes are already pending and the new length is nearly UINT32_MAX, the result is wrong and memory is overrun. Separately, the KDF should not leave key-derived register bytes on the stack after it finishes.

In mac_update, the short-input shortcut checks whether ctx->partial_count + left is below 8. Both operands are 32-bit unsigned, so when left is close to 2^32 the sum wraps to a small value and the test passes. The memcpy then copies left bytes into the 8-byte partial buffer, and partial_count ends up garbage. I will do the addition in 64 bits so it cannot wrap. That is simpler than rewriting the test as left < 8 - partial_count, and it makes the intent obvious. It assumes partial_count never exceeds 8, which the rest of the code probably keeps true. A test should feed 1 byte and then UINT32_MAX bytes, and check that the MAC equals the MAC of the same bytes fed in 1 MiB pieces. A mapping of that size takes a long time to process, so the test should be disabled unless asked for.

In GOST28147_89_KDF, after each TVK_Gost_GFB_m round the iv register holds the last 8 bytes of the key. The sums written into it are also key-derived. k is already wiped, but iv is not, so I will wipe iv right after the call, inside the loop. Nothing reads iv after that point within the iteration, so wiping it does not change the output.